Holding down a practice shortcut sends repeated key presses, and every one of them acts. For seeking, speed and volume that is fine, but holding a toggle such as M (sound on or off) flips it again and again, so the state flickers and lands wherever the release happens. A held step key should keep stepping; a held toggle or one-shot key should act once.

Right now `TPracticeController::eventFilter` matches the key and modifiers against `Keys()` and runs the action through `Guarded` for every key press, including auto-repeats. So holding M, L, I or Space toggles repeatedly. I don't want to filter all auto-repeats, because holding Left/Right, Shift+Left/Right, [ and ], and Ctrl+Up/Down to keep stepping is the useful part. I also don't want a hard-coded list of toggles inside the filter. Instead each entry in the key table says whether it repeats, defaulting to false, so a newly added key is one-shot unless it is deliberately marked. On an ignored repeat the filter still returns true, so the key never falls through to the focused widget.

The test has to build `QKeyEvent` objects itself with the autorepeat flag set and send them to the rows, because the usual press helper sends plain presses. Holding Ctrl+Up for one press and two repeats from volume 50 should reach 65. Holding M should leave sound muted. Three toggles would also end muted, so that check is looser than the volume one.